Several sources no longer match the project's code formatting: trailing comments, wrapped calls, initializer lists and test data rows are laid out differently from what the formatter produces. Bring them back in line so future edits do not drag in unrelated whitespace noise.

In the FileDialogRequest struct, the comments after title's neighbours (folder, proposedName, filter, defaultSuffix) are aligned in a column that leaves defaultSuffix's comment only one space after the semicolon. Elsewhere the code already puts two spaces before a trailing comment, for example after the QCOMPARE in the picker test. The formatter probably expects that, so this header is one of the spots that drifted. Nothing here changes behaviour. The struct keeps the same four fields after title, in the same order, with the same comment text. Only the comment column moves one place right.

I could hand-edit just the places I notice. I would rather run the formatter over the whole tree, because the drift is wider than this header. It also covers kWrongExtension in ProfileCommands, the expected caption list in GuiStartupTest, the data rows in GuiFormTest, and the addRow calls and checkNames table in MainWindow. I have to take care that strings and test data stay byte-for-byte the same, including the German captions with umlauts and the blanks inside the tidying inputs. The formatter only rewraps around those strings, so the existing tests should pass unchanged. What I need to confirm is that the build and tests stay green and that a second formatter run changes nothing.